Today a planner has to write every text of its results grid into the grid model up front. That means copying and resyncing texts that follow entirely from its result. Such a planner should be able to supply its texts when the view asks for them. It should also still be able to tell the view when they change.

The grid model stores texts in a flat store indexed by cellAt(row, column). Its text() is not virtual and answers from that store, giving nothing outside the grid. The only way to notify the view is announceChange, which is private. A planner whose texts are a pure function of its result must therefore call setText or setRowTexts for every cell on each recompute. I make text() virtual so such a planner overrides it and computes on demand. I expose announceChange as protected so it can signal the affected block after its result changes. Overriding seems simpler than adding a callback member.

I still need to check that data() and anything else that reads cells go through text() rather than the store, or the override would be bypassed. Overrides should keep the outside-the-grid rule, and the row and column counts remain the model's. A test should subclass the model, check that the view's data comes from the override, and check that announceChange emits dataChanged over exactly the given rows and columns.